The record selector at the left of the directory grid shows only the pointer at the current record. A user cannot see which row has unsaved changes, or which line is the new-entry line. The selector should mark a row with unsaved changes with "✎" and the new-entry line with "*", so pending edits are visible before they are written or lost.

Right now RecordSelector::paintSection lets the style draw an empty header cell, and paintEvent draws the pointer over the current row. The model's vertical headerData is never shown. The model can already report "✎", "*" and apparently "▶" there. I will draw the model's mark in each section but drop "▶", because the pointer is painted separately. I am adding private helpers, markOf and currentRow, so paintSection and paintEvent share the lookup. The header declaration changes to match, and the class comment should describe the new marks.

The order of precedence needs care. Unsaved changes come first, so paintEvent skips the pointer on a "✎" row. The pointer comes second, so the "*" mark is not drawn on the current row. The style's CE_Header drawing leaves its own clip region behind, which hides anything drawn after it, so I wrap that call in save and restore. A test should check that a pending row paints "✎" and that the current new-entry row shows the pointer without the "*".